Baseline (non-progressive) JPEG decoding spends more time than it should on the inverse transform of each MCU. Today every MCU is routed through the general path. That path works out, for every MCU, which component each block belongs to and which transform it needs, even though none of this changes within a scan. For images with many MCUs this overhead adds up. The wanted outcome is that sequential scans apply each block's inverse transform directly. The output must stay identical, and progressive decoding and unusual MCU layouts must keep working as they do now.

Right now transform_mcu handles progressive and sequential MCUs the same way. It reads the component count from the frame or the scan, special-cases a single-component scan, and probably picks a transform per component inside the loop for each MCU. None of those decisions depend on the MCU. They depend only on the scan, and set_up_scan already computes blocks_per_mcu from the scan's components. So the per-MCU work is repeated setup.

I plan to work this out once in set_up_scan and store it in Scan. The new field is block_transform, an array of ten IdctFn slots with a count in transform_blocks. I fill it by walking the scan's components. A single-component scan gets one block. Otherwise each component gets h*v blocks, taken from its FrameComponent via frame_index, and each slot gets transform_for(c, fc). transform_for is declared ahead of set_up_scan. It has to be called after the scan's transform family is chosen, since it reads that from c. I still need to check where that choice happens in set_up_scan. If blocks_per_mcu is greater than 10, transform_blocks stays at 0 and transform_mcu falls back to the existing loop. This mirrors how plan[10] is bounded.

There is one inconsistency to settle. The blocks_per_mcu loop multiplies the scan component's h and v, but my fill uses the frame component's h and v. These need to agree, or the block count could differ from blocks_per_mcu. I have to confirm that the scan copies take the frame's sampling factors. The fast path runs only when progressive is false. Progressive MCUs take the per-frame component layout and stay on the old path. Tests should decode baseline images with 4:4:4, 4:2:0, grayscale, and a non-interleaved multi-scan file, plus any scaled-output modes, and check that the output matches what is produced today byte for byte. They should also cover a progressive image to confirm the old path is untouched.